Big logs strain the reader in two ways. A text block such as the comment can only be read whole, even when a caller needs just its beginning, so a huge block costs its full size in memory. And entries can only be read forward from the start, so a caller that wants to return to an entry it already passed has to keep a copy of it or read the whole log again. I want a bounded read of a text block's beginning that says whether the text continues, and a way to go back to any delivered entry and read it again exactly.

Today ReadTextBlock finds the block and reads all of it. For the bounded read I call FindBlock myself to learn blockLength. If the block fits within the limit, I pass it to ReadTextBlock and report it as not cut. Otherwise I note the payload offset with ftello, read `limit` bytes, and seek to the block's last byte. That last byte matters: when it is zero, the text ends at its first zero, and that zero may lie inside the head. So I search the head for a zero only when the last byte is zero. If I find one, I trim there and the text is not cut. In every other case, including a final zero whose first zero lies past the limit, the text is cut. Any failed read or seek returns false.

For revisiting entries, ReadEntry counts delivered words in wordsConsumed_. Once the marker loop ends, the marker is the word just consumed, so I record wordsConsumed_ - 1 as the entry's position. Seeking maps that word count back to a file offset. Delivery runs from startPosition_ up to dataEnd_ and then continues from dataStart_, so an offset at or past dataEnd_ wraps to dataStart_. I then call ResetPosition and restore wordsConsumed_, so reading carries on exactly as it did the first time. A position is rejected before the log data is ready, without a file, or at or beyond wordCount_. Storing a word count rather than a raw file offset keeps the wrap and the counting consistent. The class moves to IPositionedLogEntrySource, and the header gains the declarations and the entryPosition_ member.

Tests should pin down two things. Seeking to a recorded position must return the same time, code and parameters, and must give the same position back. A head of 16 bytes must equal the whole text when it is not cut, and otherwise be exactly the text's first 16 bytes. It must also succeed exactly when ReadTextBlock succeeds. I am adding both checks to the fuzz target.